A skin's images can currently decode to any amount of memory: many big images add up with no limit, and an SVG may be huge, pull in outside files or apply filters. Each store should keep a bounded total of decoded images and refuse such SVGs, treating them as missing.

Today the store decodes each image once and caches it in `cache_`. The only limits are the per-image pixel bounds from uikit/image_bounds.h, so a skin with many large images has no overall ceiling. `render_svg` hands any bytes to librsvg. I plan to reject an SVG over `kMaxSvgBytes` up front, and any SVG that `detail::svg_is_self_contained` does not accept, which covers drawing in outside content and filters. The PNG inflation bound the header now states probably lives in `decode_png` and still needs a look.

For the total, a private `keep_within_budget` runs just before the result is cached. It counts stride × height and keeps a running `decoded_bytes_`. An image that does not fit is destroyed and cached as missing, like any refused image, so it is not decoded again on every paint. I write the comparison as `bytes > kMaxDecodedBytes - decoded_bytes_` so it cannot overflow. Because the sum never exceeds the limit, the subtraction stays in range. There is no eviction: whichever images are decoded first are the ones kept. I still need to check that a key is never cached twice, which would count its bytes twice. Tests should cover an image that exactly fills the remaining budget (kept), the next one after it (missing), an SVG over the size limit, and SVGs with an outside reference or a filter.